When deleting a message fails partway, the user sees only a bare I/O error. They cannot tell whether the message was kept or is already gone with only its record left in the mailbox. The failure message should say which of the two happened: either the message was not deleted, or it is deleted and the leftover record will be taken out the next time the mailbox is looked at.

Today both DeleteMessage overloads open the record and hand it to DeleteOpenRecord, and they pass back a single code. DeleteOpenRecord deletes the text file first, then moves the later records down with one write and cuts the file. The error can come from either stage, but the code looks the same to the caller. Session::Delete just calls ShowIoError. After the text is gone, a record that stays behind names nothing, or repeats another, and the next look drops it. So a failure at that point means the message really is deleted, and the user should be told so.

I'll add an optional bool* out-parameter, defaulted to nullptr in the header so other callers need no change. Each entry point clears it first. DeleteOpenRecord sets it to true right after the text-file stage succeeds and before the record shuffle. I chose this over a new return code because callers still want the underlying I/O code for IoErrorText. Session::Delete then builds one of two texts: "was not deleted", or "is deleted, but its record could not be taken out". The named-file overload still needs a check at its callers. Tests should pin down three cases: when the text deletion fails, the flag is false; when the record write or the cut fails after the text is gone, the flag is true with a nonzero code; and a clean delete leaves the flag true.